The conversion from a 16.16 world coordinate to a map cell is written out again in several source files, each file with its own local helper and some with different names (CellOf, CellOfWorld, CellOfFixed). All of them should share one definition, so the rule lives in a single place and cannot drift apart between the AI, movement and other code.

Right now this file has a private CellOfWorld that takes WorldInt(fixed) and divides it by kWorldUnitsPerCell. It is used by AddByRule, to test whether a foreign thing's cell is seen, and by NodeCell, to pack a node's cell. Other files do the same with their own CellOf or CellOfFixed. The bodies are identical today, but nothing ties them together. The fix is one constexpr CellOf in the shared header, placed next to WorldInt and kWorldUnitsPerCell, with every local copy deleted and every call site pointed at it. I keep the name CellOf because most files already use it. An extra overload is unnecessary, and so is keeping the local helpers as wrappers.

Name collisions are the main risk. Any file that still keeps a local CellOf in an anonymous namespace would clash with the header's version or make calls ambiguous, so every copy has to go at the same time. I should also search for any other file with a copy. Behaviour stays the same, including how negative coordinates are floored by the shift in WorldInt and then truncated toward zero by the division. A test should check that NodeCell and the visibility check in AddByRule give the same cells as before for positions inside a cell and on cell borders.